When the user cancels while the Java runtime search is still running, the launcher can still pick a JVM and load its jvm.dll. Trusted or cached candidates pass without a real probe. A registry scan that is interrupted can also report what it found before the stop. Cancellation should mean that no candidate is taken, so a search stopped by the user ends without loading any runtime.

Today `Search::load` takes any candidate that passed its probe. It records exe, version and kind in `outcome` and then loads jvm.dll. It never checks `context.stopped()`. A candidate that is trusted or comes from the cache does not need a fresh probe, so it passes even after cancellation. The registry path has the same gap: `findRegisteredRuntime` or `findPreviousInstallationRuntime` may return true with a candidate found before the stop, and we load it. `searchJvm` also goes on to the preferred-location file after computing `preferredDir`, even when we are already stopped.

The narrowest fix is a guard at the shared point where every candidate becomes the outcome: `load` returns nullptr once stopped, before touching `outcome`. I also add explicit checks after the registry scan and before the preferred-location step, so we stop early instead of leaning on the guard alone. Guarding only inside each probe would miss the trusted and cached paths.

A test should cancel from another thread while a probe process is running, then assert that no runtime is chosen and no jvm.dll is loaded. The helper that watches for the image and cancels after a delay fits this. The registry scan probably also needs to see the context, which the new `scanVendorKey(ctx(), ...)` signature suggests.